Receipts can only be printed on the desktop's printer or saved as PDF. Shops using a thermal ESC/POS receipt printer with a cash drawer need receipts sent there instead. A paid bill should print at once and open the drawer for cash. If the printer fails, the user should learn why and that the receipt can be reprinted.

Today printReceiptFor sends the receipt to the default desktop printer through printReceiptOnPrinter. On failure it warns with "(Receipt)Print error" and the reason. Setup gains a choice of desktop printing or an ESC/POS device, with a column width and a device path or host:port. So the header's entry points need to respect that choice. I keep printReceiptFor as the single Print Receipt entry point and have it branch on readReceiptPrinter. I add printPaidReceiptFor for the moment a bill is settled. With desktop printing it does nothing, because desktop output still waits for the button. With ESC/POS it prints straight away, and the justPaid flag lets the byte builder add the drawer pulse. Reprints must not open the drawer.

The day close also prints on the ESC/POS device. So rather than each caller talking to the device, I expose sendToReceiptPrinterFor, which takes raw bytes and a "kept" note. On failure it warns under "Receipt printer" with the reason followed by where the paper can be reprinted, and returns false. The test should pin down several cases. A missing device at checkout shows that message with the receipt number. A reprint from the Receipts window contains the receipt but no pulse. A paid receipt ends with the pulse and the cut. The day close contains no pulse.